When a technical sheet is open and another user already holds it, the sheet screen still lets this user type into fields and pick a kind, as if they could edit it. A sheet held by someone else should open look-only: it is shown, but nothing can be typed or chosen. The screen should also know whether anything typed differs from what was opened or last saved, so that closing or stepping away can warn about unsaved work instead of silently dropping it.

Today `fieldEnabled` refuses a field when it does not exist, belongs to another kind, or is read-only, and otherwise looks only at the flags of its kind. `setText` likewise only checks for a missing or read-only field. Nothing looks at `ctx_.LookOnlyReason`, so a sheet opened while another user holds it is fully editable here. I will add a `lookOnly()` test, true when that reason is non-empty. I will put it in both `fieldEnabled` and `setText`, and in the header's `kindChoiceEnabled`. Doing it at these choke points, and not only disabling widgets in the window, keeps the logic honest for any caller that calls `setText` directly.

For unsaved-change detection I will keep a snapshot `opened_` of `saveColumns()`. `changed()` then compares the current columns with it. The snapshot must be retaken wherever the screen's state is reset to a new baseline. That means the end of `open`, the branch of `cancel` that reselects the chosen kind when lines exist, and `sheetDeleted` after the inputs are cleared. Otherwise `changed()` would report differences the user never typed. After a write, `saved()` merges the saved columns into `header_` and retakes the snapshot. `headerWritten` covers the case where a first header is written before a step, merging the given columns into `header_`. Both call `view_.refresh()` so the buttons follow `hasHeader()`.

Tests should pin down three things. In look-only mode, `setText` leaves the texts untouched and `fieldEnabled` is false even for a normally editable field. `changed()` is false right after `open`, `cancel` and `sheetDeleted`, true after a `setText`, and false again after `saved()`. The window's save and delete paths still need a look to use these.